Call direction is passed around the phone-state interface as a bare int. An unscoped enum with names like NoCall and UnknownDirection sits in the telephony namespace, and current_call_details, provide_call and CallInfo::direction all use plain integers. Nothing stops a caller from passing an arbitrary number, and the doc comments have to explain what 0–3 mean. I want call direction to be a distinct, self-describing type across the telephony API and its callers. The stored registry values must stay the same.

Today the header declares an unscoped enum Direction with NoCall, Incoming, Outgoing and UnknownDirection. Its values convert silently to int, and every function that carries a direction takes or returns int. current_call_details returns 0, Incoming or Outgoing. query_phone_state maps a zero result to UnknownDirection. provide_call compares its int against Incoming and writes the value as a dword under the "Call Direction" value. The comments describe directions as numbers 0 to 3, which shows that the type adds no meaning of its own.

I'll replace it with a scoped enum class CallDirection of underlying type int. It keeps the same numeric values, so what is written to and read from the "Call Direction" value does not change. The explicit conversions then appear only at the registry boundary and where values are printed. That means the uint32_t casts when comparing the stored dword in current_call_details and writing it in provide_call, and the int32_t cast for logging. Keeping an unscoped enum and only changing the signatures would still let ints slip through, so a scoped enum is the better choice. The names become None and Unknown inside the scope. I'll rewrite the comments in terms of the enumerators.

Other code has to follow. CallListener::on_call_start probably takes the direction too, and the document's record call also needs a look for where it takes one. Tests must use CallDirection::… and cast to int when printing. The tests should pin down the behaviour. None is reported when the active bit or the call count is missing. Unknown is reported when the shell says active but telephony doesn't. Incoming and Outgoing come back with fallback names. A round trip through provide_call should keep the stored numbers unchanged.